The validator's tests do not yet cover two mistakes a shader module can make. One is keeping the light list handle after release_render. The other is mishandling a renderer that reports a negative light count as large as INT32_MIN. We want tests that pass the real tonemix module and catch a faulty build of each kind. A module that leaks handles or asks for lights that do not exist should be flagged before it reaches a real host. For the count case, the test must end quickly rather than run through billions of loop iterations.

The faulty-module test file already loads deliberately broken builds through faulty_module and compares each against TONEMIX_MODULE_FILE, using call_thiscall_checked and death tests for the null-context case. Nothing there exercises the light list handle across prepare_render and release_render, and nothing feeds the shader an extreme light count. I am adding a case for each, modelled on the existing pattern: the real module behaves, the named faulty build shows its flaw. The build probably still needs to produce modules named list_handle_never_released and overflowing_light_loop, so that needs checking in whatever produces the faulty builds.

For the handle case I drive a full node lifecycle through ModuleSession. I create the node, make a host Node, run init_defaults, and attach a LightListData with a single scene object under custom id 2002 as TM_LIBRARY_LIST. After a zeroed RenderSetup and prepare_render, I expect the list library's live_count to be 1, which confirms the module actually took a handle. I then read the count immediately after release_render, before free_node, so a module that only lets go in free_node still counts as keeping it. The helper returns that number, and the test expects 0 from the real module and 1 from the faulty one. Using one light keeps the expected counts exact.

The count case needs a RenderBackend whose light_count returns std::numeric_limits<int32_t>::min(). A faulty loop probably does its count arithmetic with wrapping, ends up at a huge positive bound, and calls get_light. If that returned normally, the test would crawl through about 2^31 calls. So get_light prints the requested index to stderr, flushes, and calls _exit(3). I chose _exit over abort or throwing because the exit code becomes a precise signal and no exception has to unwind through module frames. It also skips destructors and atexit handlers in the death-test child, which could otherwise touch a half-torn-down session. The message "asked for light 2147483647" pins down the specific overrun the faulty build makes, not just any call.

The real module, given that count, must not call get_light at all and should return black. I start the colour at -1 in each channel so that a zero result proves compute_output wrote it. The shading point gets a simple position and an up normal through point.set. Afterwards I release, free, destroy the node, and clear the render backend with set_render_backend(nullptr). That matters because the renderer is a stack object and the session must not keep a dangling pointer into finish.

The new code needs cstring for memset, cstdio for the message, limits for the minimum, plus the render backend and point light renderer headers. _exit comes from unistd.h, which I include under __linux__. Other platforms probably need a look to confirm _exit is declared there through other headers. As in the existing death test, I set the threadsafe death test style, because the session may have started threads and the re-exec style avoids forking with them live.

The tests pin down four things. The handle count is exactly 1 after prepare_render with one light. It is 0 after release_render for the real build and 1 for the faulty one. The real build returns black with no get_light call when the count is INT32_MIN. The faulty build exits with code 3 after asking for index 2147483647.